When a scrub preview engine is destroyed, or drops its frame cache, the cached frames are freed on the GUI thread. Those frames were decoded on worker threads. Freeing them there is slow and can make the interface stutter when cards disappear or caches are evicted. The frames should end off the GUI thread, without changing what the engine does otherwise.

Today the ScrubEngine destructor only tells the budget to forget the engine. m_cache, m_posterImage and m_displayImage then die with the object, on whatever thread destroys it, and that is usually the GUI thread. dropFrameCache calls m_cache.clear() directly. Per the comment I am adding, the cache holds up to 48 frames of 640 x 360, plus the poster. All of them were allocated on the decoding threads, so freeing them on the GUI thread is expensive. The project already has memory::releaseLater, which hands a value to the release thread, and I use it here.

In the destructor, I bundle the cache, poster and display image into a tuple and move it to releaseLater. I do this only when the cache is non-empty or a poster exists, so that an engine that never decoded anything does not queue a needless release. In dropFrameCache, I std::exchange m_cache for an empty one and release the old one the same way, again only if it is non-empty. m_cacheOrder is small and stays cleared inline. The rest of dropFrameCache is unchanged, including the source close when the engine is not prepared. The decoder side changes alongside this, through the scrub frame source. A test could check that frames dropped or destroyed on the GUI thread are freed on the release thread.